The choice between the game's two code sets, 2-byte message codes and 1-byte byte-bank codes, is currently expressed as a kind of translator table, scoped inside the tables module. Other code, such as the encoder and entry planner, also depends on this distinction. It should be named as a property of the game's code sets rather than of tables, so every module can use it under one clear name. Behaviour must not change.

Today the message/byte distinction is the enum tables::TableKind, with values Message and Byte. It is passed to read_translator_table, export_builtin_table, empty_table, code_count, append_entries and code_ranges_text, and test helpers branch on it. The choice is really about which codes the game uses: the message range goes up to 0x60B, the byte range up to 0xFF, and the end control sits at 0x0AC or 0xAC. Tying it to tables makes planner and encoder code reach into the tables namespace for something that is not about tables. I am renaming it to CodeSet. In this test file it is written without the tables:: qualifier, so it probably lives in the enclosing project namespace. I am not adding an alias for the old name. A clean rename lets the compiler point out every leftover use.

In this command-line test, only the spellings change. The export of the msg and byte tables should still compare against the same built-in output, and planned.tbl should still be read as a message table. The other test files follow the same mechanical rename. All expectations stay the same, so the existing tests themselves confirm that behaviour is unchanged. The headers and every non-test caller still need checking.